The expected-rows literal in the SheetQueryFixture test for selecting columns by header text is wrapped awkwardly. Its continuation lines hang far to the right under the opening brace, which makes the expected values hard to read. It should be laid out consistently with the project's formatter, with no change in what the test checks.

The test SelectsColumnsByHeaderTextInAnyOrderWithEmptyRowsInside compares queryRows(GetParam(), "成绩", {"姓名", "学校", "总分", "评语"}) against a std::vector<std::string> literal. Today the first elements sit on the same line as the opening brace. Everything after them is aligned under that brace, so the concatenated fifth-row entry is split across three deeply indented lines. That entry builds its score by calling queryRows again for {"总分"}, taking element [3] and substr(3). This is purely a layout problem, most likely the result of the formatter being configured differently or simply not being run.

I plan to break the line after the opening brace. The elements then go on a normal continuation indent, and the long concatenation reflows into two lines. Nothing else changes: the string contents, the use of [3].substr(3), and the parameterised fixture all stay as they are. No new test is needed, because the same assertions should still pass for every parameter.